The doctor command misreads serial-to-Ethernet gateways on tcp:// ports. When the gateway adds enough delay that replies arrive after the normal wait, doctor blames the cable or the address even though the module is fine. When the gateway runs in Modbus TCP (MBAP) mode rather than passing RTU frames through, doctor just sees silence or garbage. I want doctor to recognise both cases on tcp:// ports: say roughly how many milliseconds the gateway adds, or that it speaks Modbus TCP. It should count a late but valid reply as the module answering, and the help text should explain the extra reads this can take.

Right now runDoctor sends the Version request up to DoctorTries times and stops early if the port is lost. It counts each fault into a ProbeTally, keeps the version from the last good read, and passes the tally to diagnose. The exit code depends only on tally.answered. Nothing records how long a good read took, and nothing separates a reply that came too late from one that never came. So a slow gateway looks just like a dead line, and an MBAP-mode gateway looks like framing noise.

I'll time each read with a QElapsedTimer and keep the fastest successful one in quickestMs, which stays at -1 if none succeeded. Keeping the minimum rather than an average shows what the gateway itself adds, because one slow retry would skew an average. The gateway work goes into a separate helper, probeGateway in doctor_gateway.h. It takes the link, the device behind the session's port, the module address, quickestMs and the tally. That keeps the tcp:// checks out of the serial path. The helper probably returns early for non-tcp ports, but I still need to check that deviceOfEntry handles that. Based on the wording I'm putting in the help text, it does one extra read with a 5 s wait when some replies came too late, or one MBAP-framed read with a 2 s wait when nothing answered. If it returns true, I re-read the version from the link so doctor reports what the module actually said. ProbeTally needs a lateAnswers field, and diagnose probably needs new wording in both languages.

The exit status becomes ExitOk when answered plus lateAnswers is above zero, because a module that only answers late is still present. Tests should pin down a few cases. On a serial port, behaviour is unchanged. A fake tcp gateway that delays past the normal wait should be counted as lateAnswers and give ExitOk. An MBAP responder should be detected and still report its version. If port loss stops the loop, no gateway probe should run, and quickestMs should stay -1 when every read fails.